A sign-in on the web host blocks the whole server: the password check runs on the event loop, so while one visitor signs in, every other connection stalls until it finishes. Sign-ins should be checked without freezing other requests, one check at a time, and each connection's answers should still come back in order.

Today the socket's readyRead handler parses a request, calls answer synchronously, writes the response and restarts the keep-alive deadline. answer routes through signIn, and the password check inside it is deliberately slow, so the event loop is held for its whole length and every other client waits. I want the check to run off the loop. So I'll give WebServer an answerLater that takes a reply callback. Most routes answer at once. A sign-in hands checkSignIn to a QThreadPool capped at one thread, probably through QtConcurrent and a QFutureWatcher, and then finishes in signedIn back on the loop. Limiting the pool to one thread keeps parallel sign-ins from eating CPU. The Context struct has to move into the header, since the new private helpers (contextOf, finish, signInWait) pass it around.

Because the response can now arrive later, the connection handler can't write inline. A busy flag stops a pipelined request from being served before the earlier one has been answered. The deadline stops while the check runs. The reply closure holds a QPointer, because the socket may die meanwhile. After replying, if the buffer still has data, the closure re-runs the serve function through a weak_ptr so there is no ownership cycle. A test should check that a slow sign-in doesn't delay another client, that pipelined requests keep their order, and that a disconnect during the check does no harm.